Every time a layout is built, including each function! that a loop makes from the same spec block, the layout code allocates two fresh heap vectors and copies bytes around. This cost adds up. Building a layout should allocate nothing outside the arena once steady state is reached, and the layout written for each built-in must not change.

At present `layout_bytes` builds its entries in a local `std::vector<SpecEntry>`, serialises them into a fresh `std::vector<uint8_t>` and returns that vector by value. So each call allocates twice on the heap. I am reusing two file-level scratch vectors, which only grow, and returning a plain `LayoutBytes` holding a pointer and a size. The catch is that the buffer is valid only until the next call. I prefer this to having the caller pass in a buffer, because that would mean touching every call site's ownership logic.

In `add_layouts` I take `bytes` as a `LayoutBytes` and write `bytes.size` with `put32`. The old `uint32_t` cast is no longer needed there. I copy `data` through `data + size` into `out` right away, before the next `add` call overwrites the buffer. Other callers of `layout_bytes` need the same review, so none of them keeps the pointer across a later build. A test should check that the records written for the natives and actions are byte-for-byte the same as before.